The record toolbar's labels are hard-coded in Chinese and never go through Qt's translation system. This covers the Record, Play, Pause and Stop buttons and the two ruler checkboxes. Other parts of the application are being made translatable, so with a non-Chinese translation loaded these six labels would still show up in Chinese. They should be picked up by the translation tooling and shown in the user's language when a translation exists. With no translation loaded, the current Chinese text should still appear.

Right now CRecordBar builds its four checkable buttons from the static kButtons table. Each ButtonDef carries a plain UTF-8 C string, and the constructor wraps it in QString::fromUtf8. The two ruler checkboxes get QStringLiteral("标尺[X]") and QStringLiteral("标尺[Y]"). None of these calls goes through tr(), so lupdate never extracts them and an installed translator has nothing to replace.

The checkboxes are easy: CRecordBar is a QWidget, so its own tr() gives the context "CRecordBar". The table is harder. It is a constexpr array outside the class, in an anonymous namespace, so calling tr() there is not possible, and converting it to QStrings would lose the constexpr table. Marking each entry with QT_TRANSLATE_NOOP("CRecordBar", ...) leaves the const char* in place and registers the string under the "CRecordBar" context. Then tr(def.text) in the constructor looks it up in that same context. The context string has to match the class name exactly, or the lookup silently falls back to the source text. tr() decodes the source as UTF-8, so with no translator loaded the labels stay exactly as before.

The other translatable strings in this pass belong to other classes and will sit under their own contexts. The .ts files need regenerating so these six strings appear under CRecordBar. A test should install a translator (or a stub) that maps, say, "回放" in context "CRecordBar" to another string and check the button text. It should also check that without a translator the buttons and checkboxes still read "录制信号", "回放", "暂停", "停止", "标尺[X]" and "标尺[Y]".